Each toolbar glyph function here (the clear, open, save and examples icons) repeats the same setup. It makes a blank transparent image, opens a painter on it, switches on antialiasing, draws the picture, and returns the image. That boilerplate hides the actual drawing. It is also easy to forget a step, such as the antialiasing hint, when adding another icon. The shared setup should live in one place so that each glyph function holds only its own drawing. The rendered images must stay exactly as they are now.

Right now `Glyph()` only allocates a `kGlyph`×`kGlyph` ARGB32 image and fills it with transparent. Each caller, which are `ClearGlyph`, `OpenGlyph`, `SaveGlyph` and `ExamplesGlyph`, then builds its own `QPainter` on that image, sets `QPainter::Antialiasing`, draws, and returns the image. So the painter setup is duplicated four times. The only thing that differs between the functions is the drawing code itself.

I want the helper to own the whole lifecycle. It should create the image, clear it, open the painter with antialiasing, hand the painter to the caller's drawing code, and return the result. The obvious shape is a function template taking a callable, where each glyph passes a lambda that receives `QPainter&`. I prefer a template over a `std::function` parameter. Every call site is a non-capturing lambda in the same file, so the template costs nothing, needs no extra header, and keeps the callers short. Another option is a small RAII helper that returns an image and a painter together. That is clumsier, because the painter has to end before the image is returned, and the lambda form makes that ordering the helper's job instead of the caller's.

One detail needs care. In the current code the painter is a local declared after the image, so it is destroyed, ending painting, before the function returns. In the new helper the painter is also a local declared after the image and is destroyed at the end of `Glyph`. Returning the image by value therefore behaves as it does today. The transforms in `ClearGlyph` (translate to 13,13 and rotate −40) stay confined to that glyph's painter. The lambda receives a fresh painter each time, so no state leaks between glyphs. In `ExamplesGlyph` the star polygon and its loop move inside the lambda unchanged, and they still use `M_PI`, `std::cos` and `std::sin` as before.

The drawing calls themselves stay identical: same colours, rectangles, polygons and lines, in the same order. The new `Glyph` takes a parameter, so any other caller of the old no-argument form would stop compiling. The four glyph functions are the ones I know of, but I should search the rest of the file for other uses of `Glyph()` before relying on that. The code that saves these images, probably `DrawLabPictures` or something near it, calls the glyph functions by their same names and signatures, so it should not need edits. I'll add a short comment on the helper saying it produces a transparent, antialiased glyph drawn by the callable, so the contract is clear to whoever adds the next icon.

No behaviour should change, so a test should check pixels. It should render each of the four glyphs and compare them byte for byte against reference images taken from the current code, or at least check that the size is `kGlyph` square, the format is ARGB32, the corners are fully transparent, and a few sampled pixels match known colours. A comparison against prior output would catch an accidentally dropped antialiasing hint, because edge pixels would change.